Every position table in the q-near graph algorithms is built on all workers, even a small one. For small tables this costs time, because the workers share the cache lines of a few counters. Small tables should be built on one thread and large ones on the workers. The cutoff should be tunable in the same place as the other cut settings. Results must stay identical either way, and the tests should prove that a table built on one thread matches one built on all workers.

Today ProductCuts holds two settings: keys_per_group and attempts_per_piece. PositionTable::build runs its mark, count and fill passes in blocks of units on the workers no matter how many units there are. RowMap::mark always goes through an atomic_ref with a relaxed load and fetch_or. For a small table the workers spend their time on shared counters and bit words rather than on real work. I want build to take a threshold of units. From that threshold on, it keeps the worker path. Below it, everything runs on the calling thread, and mark uses a plain or instead of the atomic. I template mark on a bool to make that choice at compile time.

The threshold belongs in ProductCuts as a third field, parallel_table_from, with a default of 1 << 20. ProductCuts already carries the knobs for how an algorithm's products are cut into pieces. Its comment already promises that results never depend on these knobs, so the threshold fits there. A fixed constant inside PositionTable would be simpler, but a test could not force each path. That means file_by_face, file_under and containing_simplices all have to take the cuts and pass the field on to build. Their callers, q_near_graph_old and q_near_graph_new, probably need a look to make sure they pass the cuts down.

For the test, the "whole" cuts set the threshold to ~0, so every table is built on one thread and serves as the reference. The finer cuts set it to 0, so every table is built on the workers. The default ProductCuts mixes both paths according to table size. All of these must give the same edges in the same order. Keeping the emission order within each row is the part most likely to break.